Every test suite that needs the PostgreSQL test cluster repeats the same code to find it, skip when TARVO_PG_ENV is unset, and keep the environment in a member. Put this in one shared fixture so the suites stay consistent and new ones need no copied setup.

Right now BillingDatabase, DebugRun and PublicationRun each derive from ::testing::Test. Each one calls support::test_cluster(), runs GTEST_SKIP with the same message when it gets nothing back, and copies the result into its own support::PgEnv m_env. The check and the skip text are written three times, so a change to either has to be made in three places. I'm moving all of it into a support::PgTest base in support/pg_test.h, which owns m_env and does the skip.

DebugRun and PublicationRun then need no SetUp of their own. BillingDatabase still sets TZ and other defaults, so it has to call PgTest::SetUp() first. GTEST_SKIP only returns from the function it is in, which here is the base SetUp, so I check IsSkipped() and return before touching the environment. Each suite should still skip when the variable is unset and still see m_env filled in when it is set.